Desktop notifications currently need libnotify bound into the program at build time, so every install must carry libnotify and its GLib stack even if no desktop notification is ever shown, for example on headless machines or minimal desktops. The program should run without libnotify present. In that case notices are quietly not shown and nothing is reported, the same as when there is no session bus or no notification service. Notifications should keep working as they do today wherever libnotify is installed. Nothing about libnotify should be required until the first notice is actually shown.

Today the notifier calls libnotify and GLib directly. `Loop` creates its `GMainContext` and `GMainLoop` in its member initialisers. `Run` calls `notify_init`, runs the loop and tears down with `notify_uninit`. `Show` builds each notification with `notify_notification_new`, `notify_notification_add_action` and `g_signal_connect`, and the destructor quits and unrefs the loop and context. All of these are link-time symbols, so the binary cannot load without libnotify. The header already promises that a missing bus or service means silence. I want a missing library to mean the same, and the header comment should say so and note that libnotify is loaded with the first notice.

My plan is to route every call through a table of entry points loaded at runtime. `NotifyLibrary::Load()` returns a const pointer, or null when the library cannot be had. `Loop` takes that table by reference. `StartedLoop` loads it before building the loop and returns null when it fails, leaving `m_loop` empty, and `Show` returns early on a null loop. This keeps the failure at the single point where the loop is first needed, which matches the lazy start. Because the table outlives any notifier, `Load` should probably remember its answer, so repeated `Show` calls after a failure do not try to load again each time. I want to confirm that in the new loader.

Member order in `Loop` now matters. `context` and `loop` are initialised from `lib.mainContextNew()` and `lib.mainLoopNew(...)`, so `lib` has to be declared before them, or it is read before it is bound. I also make `Capabilities` a non-static member, because it needs `lib` to reach `notify_get_server_caps` and `g_list_free_full`. The destroy function passed to `listFreeFull` has to be the loaded `free`, not the linked `g_free`, otherwise the link dependency returns through the back door. The static callbacks `OnClosed` and the task functions reach the table through `self->lib` or `loop->lib`.

A few GLib helpers are macros rather than functions, and they need care. `g_signal_connect` expands to a call to `g_signal_connect_data`, so I call the loaded `signalConnectData` with a null destroy notify and zero `GConnectFlags`, which is what the macro supplies. `G_CALLBACK`, `G_PRIORITY_DEFAULT`, `FALSE` and walking `cap->next` in a `GList` are only casts, constants and struct access, so they can stay as they are. The types still have to be declared somewhere; I expect the new header to supply them without pulling in a link dependency.

The destructor keeps its early return when `m_loop` is empty, which now also covers a failed load. When there is a loop, it takes the library from the loop itself. The `g_libnotifyTaken` guard and the order of shutdown in `Run` stay as they are. `Flush` still needs a look, to make sure it returns at once when no loop was ever started, instead of waiting on a pending count that never moves. Build files must stop linking libnotify, which also needs checking.

A test should pin down that, with libnotify unavailable, `Show` returns without crashing, starts no thread, and `Flush` and destruction complete. Where the library is present, a notice with an action should still register the closed handler. With a real service that is hard to run in automated tests, so the unavailable path is the one I most want covered.